Releasing an object can throw, or fail outright, when memory runs out: the per-thread destroy queue is made with a throwing allocation, and its list grows by allocating. A release must never throw. Objects should still be destroyed when memory is short, ideally without deep recursion.

The CThreadState template has only Get. Get calls Make, stores the result in the thread_local slot, and hands the key the pointer through pthread_setspecific without checking the result. That is fine for a Make that throws on failure. CBase::Destroy goes through Get with a Make that uses plain new, so a release can throw. I want MakeDestroyQueue to use nothrow new, and I need an accessor that answers null instead of throwing. So I am adding TryGet, which is noexcept. If Make answers null, TryGet returns null and caches nothing, so a later call tries again.

If pthread_setspecific fails, I must delete the made state and return null. Otherwise nothing would free it when the thread ends. I store into state_ only after both steps succeed. Destroy then falls back to a constinit thread_local room with no list when TryGet yields null.

Tests should pin down three things: failure leaves the state unset, a retry after memory frees succeeds, and Get behaves as before.